The journal's catch-up still reads the existing journal through the general statement reader's "essential" mode only to learn which ids are already written. Every other caller now uses the lighter essential reading, so catch-up should too. That lets the old mode go, without changing which late lines get appended.

Today `Journal::Rattraper` checks whether `chemin_` exists and, if it does, builds a `Lecture` with `essentiel` set and a receiver that ignores each `QJsonObject`. It then calls `LireJournal` and moves `classe.ids` into `dejaLa`. It compares that set against the ids in `retard_` so each id is counted once. The reports, benchmarks and tests are all moving to `LectureEssentielle` with `LireDossierEssentiel`, so this is probably the last place that needs the essential flag on `Lecture`. I would rather switch it than keep that mode alive for one caller.

I give the essential reading a single-journal entry point and an optional pointer to an id set, and point it at `dejaLa`. The set then fills in place and no move is needed. The receiver becomes an empty lambda on `Essentiel`. When the file does not exist, `dejaLa` stays empty, as it does now. One thing still needs a look: whether the essential reader records ids for the same lines the old reader did, particularly lines it skips. If it does not, catch-up could write a statement twice or drop one. A test should write a partial journal, run catch-up, and check that ids already present are not appended again.